Today levels are made through global, process-wide factories. One is installed by tests and one by the program, and they are looked up whenever a level is needed. A game screen therefore has no say in how its level is made. Tests also leak state into each other through the installed factory. Overlays find their hero through a separate hook on the screen factory.

Each game screen should instead receive its level maker from whoever builds it. The program's screen factory should pass it the program's own maker. Overlays should take their hero from the game screen they open over.

At present createLevel(levelNumber) works out the LevelClass and then checks two static LevelFactory slots. The test slot, set with setLevelFactory, is tried first. The program slot, set with setProgramLevelFactory, comes next. If neither slot is set, it logs and aborts. Because of this hidden global, GameView cannot be given a maker, and a test that forgets to clear its factory affects the next test. The screen factory also has a firstPlayerHero hook, which overlays use to find their hero, and gameScreenHero is exposed publicly.

I'll swap the registry for plain passing of the maker. makeLevel(const LevelMaker&, int) calls the maker it is given, and it still aborts with a log message when the maker is empty. GameView and TutorialGameView receive the maker when they are constructed. makeInGameScreen and makeGameScreen thread it through from the caller. For PowerGesture and StoryEvent, makeInGameScreen now reads the hero from args.opener through a gameScreenHero helper kept local to that file. With this, the factory hook and args.hero are probably no longer needed; the remaining callers still need a look. I'm choosing this over keeping a single global with a reset function because an explicit maker makes it clear where each level comes from, and test isolation then follows for free. ProgramScreens in the test support gets its own levelMaker member in place of the hook.

In this test, the per-number cases now call makeLevel with &makeProgramLevel, so they check the program's own mapping. The test should also check the wiring. A GameScreenFactory asked for ScreenKind::Game with level 2000 must give back a GameView, and that view's level() must be a LevelMultiplayerClient. That proves the program factory actually hands its maker on to the screen. It needs the game_view and setup headers included. The power-gesture test checks the other edge: an overlay opened over a plain View gets no hero.